When the data file given to the archive is itself a lone directory file and it is opened exclusively, the second open fails as "in use by another program". That message is misleading. The user should be told the file is the data file itself.

Today the file layer can only describe the object standing at a path. PathInfo goes through StatPath, which calls lstat behind the fault seam, so a link is reported as a link and is never followed. The archive code needs to know whether the directory-file path, once every link is followed, leads to the same file it already holds open as data. It needs that at the moment an exclusive open fails with EWOULDBLOCK. An lstat answer would miss the case where the name is a symlink to the data file. So I want a TargetInfo, declared next to PathInfo, that follows links.

I am not writing a second stat helper. I am giving StatPath a followLink flag that defaults to false, so existing callers keep lstat. The new branch still enters faults::Enter(Call::Stat) first and treats ENOENT and ENOTDIR as "nothing there". A dangling link then returns nullopt rather than throwing. In the archive caller, a nullopt or an Exception means the open's own error stands. Tests should pin down that TargetInfo matches PathInfo for a plain file. They should also cover a link to the data file and a dangling link.